The simulated meter device classes in the sim namespace still carry a Delphi-style "T" prefix: TU118xDevice, TU1213Device, TG20Device and TEndysDevice. That clashes with how the rest of the simulator is named, where the base class is just Device, and it reads oddly in C++. Tests that reach a concrete simulated device through the line or page-fixture helpers have to spell these prefixed names. The device classes should be renamed without the prefix, with no change in behaviour, and every test that uses them should keep compiling and passing.

Right now the simulated meters are declared as classes like TU118xDevice and TU1213Device deriving from Device, and they override kind(), records(), applyData() and configure(). The tests reach them by type through templated accessors: line.as<sim::TU118xDevice>() in the meter-device unit tests and fx.device<sim::TU1213Device>(0) in the page end-to-end tests. The prefix adds nothing. The device's identity as seen from outside comes from the kind() strings ("u118x", "u1213", "g20"), and those strings and the descriptor text such as "u118x:time=..." stay as they are.

I'm going for a plain rename rather than adding aliases under the old names. This is test and simulator code, so an alias would only keep the inconsistent names alive. The rename touches the class declarations in the headers, the constructors and out-of-line member definitions in the implementation files, and every template argument in the tests. In this file that means goldenTelegrams, g20Selection, u118xWritesAndFreeze, u1213TelegramSwitch and aniLoadProfileAndReset. The GMC, G20 and Endys page tests need the same treatment. The Endys class declaration and its definitions probably need renaming too, and I should grep for any leftover "TEndysDevice", "TG20Device" and similar spellings. A device registry or factory that maps descriptor kinds to classes would also reference these types and still needs a look.

No logic changes, so nothing new needs testing. The existing golden-telegram comparisons, the address and selection checks on G20Device, and the counter and reset assertions on EndysDevice are what pin down that behaviour is unchanged. The main risk is a build failure from a missed reference, not a runtime difference, so a full build plus running the simulator tests covers it.